In a multichannel convolution, two neighbouring outputs that take their products from the same inputs each read every input spectrum separately. That doubles the memory traffic in the multiply-accumulate stage. I want those pairs summed so that the input spectra are read only once. Results must stay bit-for-bit identical to today's.

Today each DLine output gets its own accumulation pass. multiplyAccumulateWhole and macQuarters walk input, impulse and partition for one output and add every routed product into a SpectrumSum. A common case is stereo true-stereo or mid/side routing, where outputs o and o + 1 both draw on the same inputs, one impulse each. There the same x spectrum is loaded twice. I want to detect that case once, at set-up after the routing table is filled, and store it per output as sharesInputsWithNext. An output qualifies when three things hold: o + 1 < outs; every input feeds o and o + 1 the same number of times, at most once each; and at least one input feeds them. An impulseFor helper returns the single impulse for an input and output, or -1 when there is none or more than one.

In the qualifying case, both sums are accumulated through a SpectrumSumPair. Each input's terms are added in the same input-then-partition order as before, so rounding is unchanged. Both firstWrite flags are then cleared, and the loops in multiplyAccumulateWhole and macSteps skip o + 1. The per-quarter firstWrite must be handled for both outputs. The last quarter's extra group must still be counted.

A test should pin down that the pair kernel equals the single-sum kernel for each sum, bit for bit. It should cover aligned and unaligned paths, replace and accumulate, and differing replace flags for the two sums.